When the program ends while an answer from a practice page is still waiting for another program's lock on the question bank, the answer can be lost without warning. A save-failure notice that is already open can also be taken away before the learner reads it. The end of the program should wait until that notice has been read and closed.

Right now `SaveFailureNotice::failed` does two jobs together. It writes the log line, and it shows the passing notice unless that kind was named at start or a notice of that kind is already open. It never waits, and nobody outside can ask whether a notice is showing. The queue's thread already logs an answer it gives up, so calling `failed` for that answer would log it twice. I split off `tell`, which only shows the notice, and `failed` now logs and then calls it. That is better than adding a flag to `failed`. I also add `isShowing`, which checks that the stored pointer is non-null and visible. The program's end uses it to decide whether there is anything to wait for.

`waitUntilRead` runs a local `QEventLoop`. The loop quits on the notice's `finished` or on `destroyed`, so a box that is deleted instead of closed cannot leave the loop hanging. If no notice is showing it returns at once. The queue connection and the end-of-program dialog need changing with this. A test should end the program in several ways (exit question, window closed, event loop ended). It should check that the waiting text and the notice are seen before the main window hides, and that the log names each answer once.